The Qt driver's message box and services code decodes Win32 MB_ style bits and returns IDOK/IDCANCEL-style results as bare hex numbers and small integers, and the box_buttons parameter is named `type` where its sibling is named `style`. Other parts of the library (the template style names, the window-building code) are moving to one shared set of named Win32 values. This file should do the same, so that a reader can see which button set, icon or default button each case means, and so that the values are defined in one place and not retyped in each file.

Today box_buttons switches on `type & 0xF`, with cases 0x1 through 0x5 and a default, and pairs each QMessageBox button with a literal result: 1 for Ok, 2 for Cancel, 3 to 5 for Abort, Retry and Ignore, 6 and 7 for Yes and No. box_icon masks with 0xF0 and matches 0x10 through 0x40. message_box takes the default button index as `(style >> 8) & 0xF`. All of these are the winuser.h meanings, but nothing in the file names them, and the comment "IDOK, IDCANCEL, ..." is the only hint.

The shared vocabulary header now exists for this. The template style-name table and the Qt window code already read their WS_, ES_, BS_ bits and window class names from it and drop their private constants. So I switch this file to the `mb::` and `id::` namespaces: the type mask and the five button-set values, the icon mask and its four icons, the default-button mask and shift, and the IDOK-style results. The other option, small constexprs local to this file like the ones the window code used to keep, would repeat the same mistake the other files are moving away from. I also rename box_buttons' parameter to `style`, because it gets the whole style word, not just a type.

Only the meaning has to carry over, not the exact expression. The default index changes from shift-then-mask to mask-then-shift. For that to give the same result, kDefMask has to be 0xF00 and kDefShift has to be 8. I'll check that in the header rather than assume it. Likewise the kIcon* values have to equal 0x10 to 0x40, and the id:: values 1 to 7, or the results the program gets back would change. The existing bounds check on the default index stays, so an MB_DEFBUTTON beyond the number of buttons still falls back to the first one. The single-button escape handling stays as it is.

The includes change too. I include the file's own service header first, so that its declarations are checked against this definition. The old driver header and the qt application header give way to the combined qt native header and the vocabulary header, which is how windows.cpp is now set up. I have to confirm that message_box's declaration and whatever this file used from application.h, probably to_qstring or the owner lookup, come in through those headers.

A test should drive a message box for each MB_ type and check the button set and the returned ID. It should cover each icon. It should check that MB_DEFBUTTON2 and MB_DEFBUTTON3 pick the second and third buttons, and that an out-of-range default falls back to the first. If those results match what they were before, the cleanup has not changed behaviour.